When a scanner hands over a page as a packed DIB in a heap block, the bitmap code copies every row into its own pixel buffer. For a while the scanner's block and the bitmap's buffer both exist. With full A4 pages at scanning resolution, that doubles the peak memory for each page and can push large scans into out-of-memory failures. Uncompressed scanned pages should be taken over in place, so that each page costs its memory once. The block must still be released on every path, including errors. RLE pages can keep decoding as they do today.

Today LoadFromDib parses the packed DIB header, masks and colour table from the caller's bytes. It checks that enough bytes remain for stride × height in the uncompressed case. Then it calls BmpReader::Prepare, which describes the bitmap and calls Reallocate to get a fresh filled buffer, and CopyRows or DecodeRle fills that buffer. The caller, TTwainy's handle path, locks the movable block, passes the data, and frees the block afterwards. So the pixels live twice at peak: once in the scanner's block and once in the bitmap's buffer. For an uncompressed page that second buffer is pure overhead, because the rows are already in the right layout apart from row order.

I want a second entry point, TakeDib, that takes a malloc'd block and owns it from the first line. I'll wrap it in a unique_ptr with std::free straight away, so every throw in parsing releases it. The parsing that LoadFromDib does inline gets moved into a helper that returns the info, the palette and the offset where pixel data starts. The stride × height check against the remaining bytes for non-RLE data moves into that helper too, so both entry points reject short blocks the same way before anything is adopted. LoadFromDib then just calls the helper and keeps its old flow. If the DIB is RLE, TakeDib falls back to LoadFromDib on the same bytes. Decoding has to produce a new buffer anyway, and the unique_ptr frees the block on return.

For the uncompressed case I considered copying once into a vector and freeing early. That still has both copies alive at the same moment, so it doesn't help. The bitmap's storage has to be able to point into a foreign block at an offset. So m_pixels stops being a std::vector and becomes a PixelStore that can either own its own allocation (Assign, Data, Empty, Swap) or adopt a malloc'd block with a start offset and length. Every m_pixels.data() and swap in this file and in the Bitmap core file is renamed to the new member names. The bitmap header now includes PixelStore.h.

The other catch is row order. Bitmap keeps rows top-down, and DIBs are usually bottom-up. I'll reverse them in place by swapping pairs of rows through a one-stride scratch vector, which is tiny next to the page. Top-down files and single-row images skip this. Prepare is split so that the header-describing part (the MaxPixels check, format, masks, resolution, core-header flag) becomes Describe, shared by Prepare and the new Adopt. Adopt sets width, height, bit count and palette itself rather than going through Reallocate. Only after the rows are turned is ownership released into the store. Finish then swaps the result into *this, as before.

The Twain handle path has to change as well. It locks the block only to learn its size, unlocks it, and hands the block to a twain_image::Take routine instead of freeing it. The code that keeps the picture is factored out so both the pointer path and the handle path share it. I still need to check that the movable-block free and std::free agree on that platform. The benchmark's scan fixture is moved to a shared helper as part of this.

Tests should run every BMP flavour through TakeDib as well as LoadFromDib and expect identical format and pixels; that covers top-down, bottom-up and masked layouts. Short or broken blocks should throw from TakeDib exactly as they do from LoadFromDib, without leaking the block. An RLE DIB handed over should decode correctly.